The card printing audit, the copy-card-picture-to-clipboard command and the paste-picture command all reach for process-wide accessors to get the card, program state, printer metrics, the pasted image and the preview window. This hides what each command depends on. It also makes them hard to exercise in isolation, and it ties clipboard pasting to one particular preview window. The commands should take the state they work on from their caller. Pasting should tell the caller whether a picture was actually taken, so the caller decides how the preview reacts.

Today auditCardForPrinting pulls the card from cardModel(), the preview from appWindows().preview, the language and printer presence from programState(), and scaleX from printerMetrics(). copyCardPictureToClipboard renders cardModel() with runState().pastedImage. pasteClipboardPicture writes the picture into runState().pastedImage and then itself calls backgroundReplaced() on the global preview. Other code is moving from these globals to an explicit RunState and a Session that carries the windows and preview state. These three commands should follow, or they keep the singletons alive.

I am passing RunState by reference. Its card, program, printerMetrics and pastedImage members hold everything these functions read or write. The audit also takes the preview as a nullable pointer, because it may not exist yet and the function already guards both of its uses with a null check. I could pass a whole Session instead, as the card-loading code does. But these functions only need the run state plus, in the audit, a single window, so a narrower signature is enough. The audit only reads the card, so I can bind it as const.

For paste, I am moving the backgroundReplaced() call out to the caller. The function then returns a bool: false when the clipboard yields no image and the error box appears, false when a pattern file is set and the information box explains that the pattern is drawn instead, and true once the image is stored, after being scaled down to cardBounds::kMaxSide on an oversized side. The caller must call backgroundReplaced() only on true, so the preview still repaints after a successful paste and stays untouched after a refused one. Every caller of these three functions has to change, and probably the header declarations too. I still need to look through the menu handlers to find them.

Tests should pin down the following. A failed clipboard read returns false and leaves pastedImage unchanged. A card with a patternFile returns false without storing anything. A large image is stored scaled to at most kMaxSide per side, and the function returns true. The audit should work with a null preview, and it should use the language and scaleX given in the RunState rather than any global.